The placeholders window keeps showing after the user switches to another tab, opens a new script in its deck, or closes its deck's tab. It then lists files of a script that is no longer in front. The list should appear only over the deck whose validation made it. It should come back when that deck's tab is current again, and it should be emptied and hidden for good once that script is replaced or its tab is closed.

Today TfrmPlaceholders only knows its deck through SetDeck, and Clear only empties lboPlaceholders. Nothing reacts to a tab change, a new script or a tab close, so the window stays up over the wrong deck. I'll add two entry points. The first is for a script going away. It acts only when the deck is the one it holds. It then clears, drops m_deck and hides. The second is called from pcEditChange with the new current deck. If the list has no deck it does nothing. Over a different deck it hides, but only if it was visible, and it records that in m_hiddenOverOtherDeck. When its own deck comes back it shows again only if that flag was set, resetting the flag through std::exchange. That way a list the user had closed stays closed. Clear also resets the flag.

The main window has to call the script-gone path when a tab is closed, and probably when a new script is loaded, through a helper that also deletes that deck's placeholder images. The test should cover these steps. It hides over a new tab and reappears on return. After a new script it is empty, has no deck, the placeholder file is gone, and it stays hidden across tab switches. After a tab close it is empty and has no deck.